The bank card binding write test decides whether the card was bound, after a lost or unreadable answer, by matching one hard-coded card number in the reloaded member data. That ties the test to one stub value. The test should instead accept any card the form did not already have, so it keeps working when the stub data changes.

In the BankCardBinding verify handler, a row counts as a success for DataWrongType or LargeBody. For rows where leavesOutcomeUnknown holds, the screen may move on only if the card was "taken". Right now "taken" means the reloaded bankCardInfo has card_id equal to a fixed string. That checks the stub's exact card number, not the real question, which is whether the member now holds a bound card the form lacked. I'd rather test the card's state. A state other than "2" probably means a bound card, but I still need to confirm that "2" is the unbound or empty state in the model and in the stub. The comment should also cover unreadable answers, not just lost ones.

Edge cases: if bankCardInfo is empty, taken stays false. If the stub's member had no card, an unknown-outcome row would be expected to keep the screen. The TaobaoAccountDelete test gets the same relaxation and now waits for the reloaded accounts. A test should check that every unknown-outcome row leaves the screen when the reloaded data holds a bound card.